Exporting the user list to a typed name that already contains a dot, such as "list.v2", should still produce a file with the .csv type. A name that already ends in .csv, in any letter case, should be kept as typed, with no extension doubled.

My guess is that the export code decides whether to add ".csv" by asking whether the typed name has any suffix at all. If so, "list.v2" counts as already typed and gets written without the extension, and the rest of the program may not treat it as a CSV file. I still need to look at the export code to confirm this. The cleaner rule is to check the suffix itself against "csv" without regard to case, and to append ".csv" only when it does not match. That way "Users.CSV" is not turned into "Users.CSV.csv". The confirmation message has to name the path that was actually written, not the one the user typed.

The test should drive the save prompt with both names. For each one it should check that the "The list was exported to …" message carries the written path, that every prompt was used, and that the written file parses back into two rows: the header and the admin user. It should also check that no bare "list.v2" file is left in the report folder.